The log capture helper for the upgrade tests records only the text of each log line. It has no link to the UI events the procedure posts to its queue. So a test can check the events and the log lines only as two separate ordered lists. It cannot check that "Open Device" was logged after its tip was posted and before the next one. The tests should be able to tell one interleaved story of tips, messages, device info and log lines, in the order they happened, so that regressions in that ordering show up.

Today LogCapture swaps basic_logger for a logger backed by a LineSink. That sink copies each message payload into a vector under the sink's mutex. The destructor puts the saved logger back. Callers get lines() and count(). Nothing records when a line arrived compared with anything else, so the tests compare drainTexts() and a filtered line list on their own. I want each line to carry a marker taken at the moment it is sunk. The test side can then merge the two streams. The natural marker is how many events are pending in the rig's queue at that instant. The capture should not know about the rig, so I take a caller-supplied std::function<size_t()> and call it inside sink_it_. That call runs while base_sink holds its mutex, which also keeps the line and its stamp aligned. With no function set, the stamp is 0.

The alternative is to timestamp both streams with a clock. That is fragile, because ties and resolution could misorder them. A count of pending events is exact as long as nothing else drains the queue during the run, and the rig's queue is only drained by the test. LineSink only serves this class, so I fold it into a private nested Sink rather than grow a public type. The stamp callable and the stamps vector live beside lines_. The function is set before the run starts, so assigning it without the lock is tolerable. I also drop the temporary logger variable.

The test file needs a helper that sets the stamp to rig.events.pending(). It replays events up to each line's stamp before emitting "L:" plus the line, skipping discovery lines. This relies on lines and stamps staying the same length. A test should check the full interleaved order for a passing upgrade, for example each tip coming before its "IAPProcess ..." line.